There is no way today to tell the app "never delete this folder". An active project or a whole work folder can be ticked and removed along with its build leftovers. Users want a persistent list of folders that are never deleted, with everything inside them and every folder that contains them. The list must be checked both when the window draws rows and again right before deletion.

Right now the guard header only answers with reason_key and is_protected, and those cover fixed rules such as another user's home. Nothing in it knows about a user's own list. I'm adding a keep-list reason text, kKept, and two queries. The first, kept_by, normalizes both sides and matches when the path is at or under a kept folder, or when a kept folder is at or under the path. The second case matters because deleting a parent would take the kept folder with it. It returns the matching entry, not just a bool, so the UI can say which entry caused it. kept_by never touches disk, so the window can call it while drawing. Empty entries keep nothing.

That is not enough at deletion time, because a project reached through a link would slip past a string comparison. So kept_on_disk also resolves the path's location and every kept folder through links. It is meant only for the deletion step. Settings has to store the list, and deletion has to refuse with kKept. Tests should pin down both match directions, empty entries, prefix look-alikes such as /a/b versus /a/bc, and the link case.